At start-up the program checks the access token (and, for a local engine, starts that engine) before the rest of the window set-up runs, and it waits for that work to finish. Nothing records whether those checks have passed, so a workflow, for example a batch offered back from last time, can begin sending requests before a token is granted. The window should be fully set up first and the checks should run without holding anything up. The program should know when the checks have passed, and workflows should be able to ask whether they may send requests yet.

Today Program::start() shows the window and calls setUpWindow(), whose first step is checkToken(). That simply calls the optional tokenCheck hook, and from main it is a function that may start the offline engine and then ask the service for a token. The pointer at the common dialog, the drop targets and the threshold restore all wait behind that call. Nothing afterwards records the outcome except the caption, so the rest of the program cannot tell whether the checks succeeded. The header comments also still describe batches as work running in nested event loops, which probably no longer holds once nothing waits synchronously.

I want to replace the hook with a start-up one and call it from start() after setUpWindow() has finished, not from inside it. The checks then begin on a fully set-up window, and a dialog they open, such as the API key window, comes up over a window that is already usable. The hook returns at once, carries on in callbacks, and marks the program ready when the checks pass. The program now holds a Readiness object, exposes it through readiness(), and passes a pointer to it into WorkflowContext, where null counts as ready. When no start-up hook is given, start() marks the program ready straight away, so tests and embedders that never set a hook behave as they do now. I could keep the name tokenCheck and keep the call blocking, but that leaves the window stuck and still says nothing about readiness. The hook also covers the engine start, so the old name would be misleading.

The member order matters. readiness_ sits after state_ and before window_, so it outlives the window and the workflow objects parented to it that hold a pointer into it. If the program ends while a check is still running, whatever object the hook creates has to stop that work and wait for it. Parenting it to the program does that, and the ending-related comments need rewording so they no longer mention nested loops. If a check fails, the program never becomes ready. Workflows, batch restore in particular, need to wait for readiness, and I still need to look at which of them check it before sending requests.

A test should pin down three things. With no start-up hook, the program is ready right after start(). With a hook that does not mark the program ready, it stays not ready, and the drop targets and threshold are already set up by the time the hook runs. The hook should be called exactly once, after the window has been shown.